The log window's two running-time fields are called Hours and Minutes, while the control panel's matching fields are runningHours and runningMinutes. The same is true of the panel's Close: it is capitalized, unlike the camelCase names around it. Tests that check the running time in both windows read unevenly, and the bare names give no hint that these fields hold the running total rather than the entry fields. The log window's fields should carry the same names as the panel's, so both windows read alike and their role is plain.

Today the log window exposes its running total as Hours and Minutes. These are text fields placed at the "Time (Hr : Min):" label, and the control panel shows the same figures in fields named runningHours and runningMinutes. Every test that checks the total in both places, such as the expectRunningTime helper, the runningTime list and the loops over two fields in the project tests, pairs names that look unrelated. Next to entryHours and entryMinutes, the bare names do not say which hours they are. The control panel's Close has the same capitalized style, which sits oddly beside open() and the camelCase members. It is what saves preferences such as #MyProject on quit.

I want to rename the members and the control names to runningHours and runningMinutes so they match the panel. I considered keeping the old names as aliases, but that leaves two spellings in use, and the controls test checks names by creation order anyway. Those names are runningHours and runningMinutes, placed at 127,428 and 181,428. Their defaults "1" and "45" stay as they are. Close becomes saveAndQuit, which says what it does. A comment that mentions the panel's Open should now say open().

Every caller has to follow. That covers the log-file tests for carriage-return logs and the whole-minute rounding, the clock-tick tests, the projects tests and the row-scroll test. Production code that writes these fields probably needs the same rename. The tests should pin down that both windows show the same hours and minutes after a launch, an edit, a tick and a project switch. They should also check that saveAndQuit still writes the current project to vellary.txt.